The teacher edit window and the child edit window both refresh their boxes from a stored record. Each one carries its own copy of the "leave the box alone if it already shows this value" logic, for line edits, date boxes and multi-line text boxes. The copies are written differently: local lambdas, pair loops and file-local helpers. They could drift apart, and then a refresh in one window would start moving the user's caret or selection while the other would not. Both windows should share one behaviour, and a test should confirm that a refresh leaves the caret where the user put it.

Right now TeacherEditWindow::ShowRecord defines a `text` lambda for QLineEdit boxes. It compares before calling setText. The three date boxes go through an array of DateBox/QString pairs that checks storedText before showStoredText. The resume and "other data" boxes go through a loop that compares StoredLineBreaks of the plain text with the stored value and sets ShownLineBreaks of it. ChildEditWindow follows the same rule but uses its own anonymous-namespace ShowText and ShowDate and its own pair loop for the two comment boxes. There are three separate spellings of one rule, and a comment in the child file explains that rule in only one place.

I am moving the text, date and long-text setters into the shared utility file, beside StoredLineBreaks and CutBoxToLineLimit, as ShowTextIn, ShowDateIn and ShowLongTextIn. The header gets one comment stating the caret-preservation purpose and that dates and long texts take the stored form. I am keeping the combo setters local, because the two windows treat combos differently. The teacher window uses findText/setCurrentIndex for fixed lists and setEditText for editable ones. The child window uses setCurrentText. Sharing those would mean deciding which semantics is right, and that is a separate question, so ShowItem stays in the child file with a pointer comment to ShowTextIn.

The bodies must keep their exact comparisons. The long-text helper in particular has to compare in stored form, CRLF after StoredLineBreaks, against the stored value, and only then set the shown form. If it compared shown text to stored text, every refresh of a text with line breaks would rewrite the box. The QScopedValueRollback on m_cuttingText and m_cuttingComment stays around the long-text calls, so the line-limit cutting still leaves a stored resume or comment whole. The shared file needs QPlainTextEdit, QLineEdit and DateBox declarations, which it probably already has given CutBoxToLineLimit. The test file needs to include QPlainTextEdit.

In the test, I extend noticeRefreshesUntouchedBoxesOnly. It sets a cursor position of 2 in the phone box, and it puts a two-line comment in 本学期评语编辑框 with the caret at position 1. A save from another window then triggers a refresh. The test asserts that the text and both caret positions survive, which pins the "leave alone" behaviour for both the line edit and the multi-line box.